The second-user tests have two near-identical helpers for running the child program as another user: one runs an action straight through, and the other waits for the child to say it is ready, runs some work meanwhile, then tells it to go on. The two copies differ in small ways: how a child that could not start is detected, and how its output is collected. That makes them drift apart and hard to trust. I want one way to run the child as a user, with or without work in the middle, behaving the same in every other respect.

Today `run_as` starts the child with `start_as`, closes its write channel at once so a backup that would wait at its first copied page goes on, and treats a failed `waitForStarted` as `kNoSuchUser`. After that it waits for the child to finish, kills it on timeout, and gathers the exit code and output. `run_told_as` copies much of this. It starts the child with the action prefixed by "told-", reads one line, and works out "no such user" another way: an empty line, then a finished child whose exit code is `kNoSuchUser`. Otherwise it expects "ready", runs `meanwhile`, writes a newline, closes the channel, and repeats the finish-and-collect code. The two ways of spotting a child that could not become its user are the sort of drift I want gone.

I plan to fold both into `run_as` with an optional `const std::function<void()>& meanwhile` that defaults to empty. When it is set, the child gets "told-" plus the action. I build that as a `QByteArray` that lives for the whole call, so the `const char*` handed to `start_as` stays valid. The present helper passes `qPrintable` of a temporary, which is fine because that temporary lives until the whole call to `start_as` has returned. After `waitForStarted` succeeds and `meanwhile` is set, I read a line with `next_line`. If it is "ready" I run `meanwhile`. Either way I write a newline. Then I close the write channel, and the existing finish, timeout and collect code does the rest for both uses.

A child that could not become its user says nothing and ends. So I no longer treat an empty line as a special case. If the line is not "ready" I skip `meanwhile` and let the normal path report the child's real exit code. The callers already check `exit_code == kNoSuchUser` and skip, so a child that exits that way still leads to a skip. One thing is lost: the `EXPECT_EQ(line, "ready")`. If the child prints something else, nothing flags it directly, and `meanwhile` simply does not run. The caller's own checks on exit code and error text should still catch that, because the planted link never appears and the expected refusal message is missing. I accept that in exchange for a single code path. The error text now also comes from the shared collection of stdout plus stderr, the same as the plain run.

Writing a newline to a child that has already died should be harmless: at worst the write fails quietly before `closeWriteChannel`. For plain runs without `meanwhile` nothing changes beyond where the write channel gets closed. It now happens after `waitForStarted` rather than before, which makes no difference to a child that reads nothing until then.

The callers to update are the backup link test, inside its loop over actions, and the restore link test. Both switch from `run_told_as` to `run_as` with their lambdas that plant a link under "bak" or at the ".new" path. `run_told_as` itself goes away. I should check that nothing else in the file still calls it.

The existing tests already pin down what matters here. The link must be planted while the child is open and before it acts. A child that cannot start under another uid must skip rather than fail. A refused link must exit 1 with the link-refused text naming the path. Running them both where other uids work and where they don't covers both branches of the merged helper.